The options dialog shows the resolution saved in the configuration file, not the size the window actually has. After a user resizes the window, the dialog shows a stale size, and Save writes that stale size back. The interface scale list always offers 1x, 1.5x and 2x, even when the window is too small for the larger scales, so the dialog can be picked into a layout that does not fit. The dialog should show and save the window's current size, offering it in the resolution list even when no display mode matches. It should offer only the scales that fit the window.

Today the dialog takes width and height from the configuration file. The existing case with "width 1024 height 768 bitsperpixel 16" shows "1024 x 768 x 16" even though the running window is 800 x 600. The resolution list is built from the engine's modes. When the wanted size matches none of them, the list falls back to the first entry. The scale combo box (id 420) always has three fixed items. That is why the layout test counts exactly 1x, 1.5x and 2x.

The cause is that the dialog treats the file as the truth for size. The window can be resized while the program runs, so the size in use is what belongs in the dialog. I will read the size from gContext.width and gContext.height. Bits per pixel still come from the file, so that case should read "800 x 600 x 16". Saving then writes the window's size. I want a test that sets the context to 1920 x 1080 with a file saying 1024 x 768 and expects "width 1920" and "height 1080" in the eleven written lines.

A resized window usually has a size that no display mode offers. Falling back to the first mode would silently change the size on the next save. So when the size matches no mode, I will append it after the modes and select it. The resolution case with modes 1024 x 768 and 800 x 600 and a size of 1600 x 1200 then expects three entries with index 2 chosen. I could instead leave the list alone and keep the size hidden, but then the list would not show what is really in use, and the user could not pick it back after trying another entry. The case "no mode at all keeps the saved one" is separate. I still need to check that it keeps its behaviour once the size comes from the window.

For the scale list, I will offer a scale only if the scaled interface fits the current window. The expected sets are 800 x 600 giving only 1x, 1280 x 720 giving 1x and 1.5x, and 1920 x 1080 giving all three. The exact fit rule needs care so that those three sizes fall where the test expects. If the saved scale no longer fits, the selection should drop to the largest scale that does. With "interfacescale 200", the selection is 1x, 1.5x and 2x at those three sizes. The fixed-list check goes out of the layout test, because the count now depends on the window, and a dedicated test that loops over the three sizes takes its place.

Other tests assumed every scale was available. OpeningAgainShowsWhatTheLastSaveWrote saves with scale 200 and selects item 1. At the default 800 x 600 that scale would not even be offered, so the test has to set the window to 1920 x 1080 first. The save test likewise sets 1920 x 1080, which also lets it pick 1.5x. Beyond the dialog, the help window and the measurer layout are being fitted to the window and the font in the same round. Their tests move too, but that is separate from the dialog's own logic.

The tests should pin down several things. The size shown comes from the window, while the colour depth comes from the file. Save writes the window's size. An unmatched size is appended to the resolution list and selected. The scale items and the selection depend on the window size, with an oversized saved scale clamped to the largest one that fits.